A command-line client that talks to the device over this serial link lacks what it needs. When a port fails to open, it cannot say why in terms a user can act on. A late answer to an earlier query can be taken for the answer to a retry. It cannot confirm that a command has actually been sent. Flushing the input also makes the link wrongly report the port as lost.

Today CmdServer offers openPort, closePort and isPortOpen. Its open result is a bare bool, so a caller cannot see the port's error or errorString to diagnose the failure. A new client probably wants exactly that, to tell missing, permission and busy apart. I expose portError and portErrorString. I also add discardInput, which clears both the device queue and the framer. It calls clear(QSerialPort::Input) rather than reading everything readable, because reading never ends on a pseudo-terminal whose far end has gone. waitForWritten loops on waitForBytesWritten while bytes remain, and it returns false once the port closes.

Flushing causes a problem. A flush can race with the read notification, so a read finds nothing and raises ReadError, which sltPortError treats as loss at once. I require kReadErrorsForLoss, three ReadErrors in a row, before treating the port as lost. The count resets whenever sltReadData runs and in dropLostPort, and ResourceError still counts as loss at once. Tests should pin down several things: a single ReadError after discardInput leaves the port open, repeated errors still end in sig_portLost, and waitForWritten returns false on a closed port.